This test for issuing programs with a policy trailer carries its own small helpers for reading and writing whole files as bytes. It also still uses the older temporary-folder helper. Other tests probably rely on the project's shared temporary-directory and byte-file utilities, so this file duplicates them and drifts from the common style. I want the test moved onto the shared utilities without changing what it checks. The issued program must still equal the original code followed by the expected trailer, keep mode 0751, and be refused when damaged or missing.

Today the fixture builds its paths as `fs::path` values from `temp.path()` on a `TempFolder`. `SetUp` writes `code`, 3000 bytes of 0x90, to `program` through a file-local `Write`. That helper opens an `ofstream` in binary truncate mode. `SetUp` then chmods the file to 0751. The assertions read the issued file back through a file-local `Read` built on `istreambuf_iterator` and compare it against `Concat(code, Trailer(...))`. Both helpers, plus the `<fstream>` include they need, exist only to do byte I/O that a shared utility should provide. `Concat` is about this test's own data and stays.

The fix is to drop the local helpers and use the shared `ReadFileBytes`/`WriteFileBytes`. At the same time I switch the fixture from `TempFolder` to `TempDir` via `common/temp_dir.h`. I could keep `TempFolder` and replace only the helpers. But the point is to stop this file looking different from its neighbours, and `TempDir`'s `operator/` makes the path expressions shorter. That operator probably yields a `std::string`, which is why `program`, `issued` and `again` become `std::string` and `<string>` gets included. `<iterator>` is still needed for `std::begin`/`std::end` in the damaged-trailer test, so it stays.

Changing the path type has knock-on effects I need to check rather than assume. `chmod(program.c_str(), 0751)` works with a string just as it did with a path. `fs::status(issued)` and `fs::exists(again)` accept a string through the implicit conversion to `fs::path`. `IssueProgram` and `ReadPolicyRecord` took `fs::path` arguments before. I still need to confirm their parameter types take a `std::string` cleanly. If either is declared on `fs::path` the conversion is implicit and fine. If either has overloads, there could be ambiguity. The inline `temp / "missing"` argument has the same concern.

The shared helpers must match the old semantics exactly, or the byte comparisons become meaningless. `WriteFileBytes` has to write in binary and replace existing contents. The damaged-trailer test overwrites `program` after `SetUp` already wrote it. Here the new content is longer, so stale bytes would not show up. Still, a non-truncating writer would silently break any later test that writes something shorter. `ReadFileBytes` has to return raw bytes, with no newline translation and no stopping at 0x00. The trailer and the damaged tail both contain zero and 0xFF bytes. I also need to check how `ReadFileBytes` behaves on a missing file. No assertion here reads a missing file, since `fs::exists` covers those checks, so this matters less.

Beyond this file, the test target probably needs to depend on whatever library provides `TempDir` and the byte helpers. If `TempFolder` has no other users afterwards, it could be retired separately. I would not fold that into this change.

No new behaviour is under test. The assertions stay as they are. Issuing appends exactly one trailer and keeps permissions 0751. A second issue onto an already issued program without the replace flag reports `kTkDuplicateItem`, reports `found` as `kApplied`, and creates nothing. Replacing in place swaps the trailer instead of stacking it. A malformed tail gives `kTkBadData` with `kMalformed`, and a missing program gives `kTkNoSuchFile` without creating output. If all of these pass unchanged on the new utilities, the refactor is correct.